The CSP header for an HTML asset only adds the main page-script hash to script-src, and it takes an origin argument that the comment says fills the protocol origins. Each HTML page should get its own script hashes, and the policy should not depend on an origin the caller passes in.

Right now AppContext holds the configured policy text in `csp` and one `page_script_hash` for main.js. `csp_header(asset_path, origin)` builds the header, and the caller has to pass an origin to fill in the protocol origins. The comment says the header extends script-src by "the page's own hash list", but nothing in the struct stores such a list per asset. So the header presumably can only add the main.js hash, and an HTML asset with other inline scripts would be blocked. I'll add `page_hashes`, a map from HTML asset path to its hash strings, filled when the context is built, and drop the `origin` parameter.

The implementation of `csp_header` and every call site need updating, and whatever fills the protocol origins now needs a look, because it may have to come from fixed configuration instead. A path missing from the map should still get the page-script hash. Tests should cover an asset with hashes, one without, and a header that no longer depends on any origin.